The test that checks the frame is its design size at each scale within the work area does two jobs. It checks the computed size for screens large and small at several scales. It also checks the live frame's window rectangle against the primary monitor's area on whatever machine runs it. That second check depends on the machine and on earlier tests, so it muddies a test that should be purely about the sizing rule and the README picture. Leave only those two concerns.

Today TheFrameIsItsDesignSizeAtTheScaleWithinTheWorkArea first walks a table of cases through FrameSizeAt and compares each result with the expected frame size. Then it asks MonitorFromWindow and GetMonitorInfoA for the frame's monitor, defaulting to the primary one. It feeds WindowDpi and the monitor and work sizes back into FrameSizeAt and compares that with GetWindowRect of App().frame. That middle part re-derives its expectation from the same function it is testing, so it adds little beyond the table. Its outcome also hangs on the test machine's monitor, its taskbar and whether an earlier test such as AViewMovedToAnotherScaleLaysItselfOutAtIt has moved or resized the frame. I drop it, along with the comment's mention of the frame "as the program makes it", and keep the table loop and the judgement opened under CShownFrame as the README's picture at the screen's scale. Whether the frame's size at creation deserves its own check where the frame is built still needs a look. It does not belong in this test.

This goes with a wider tidy of the test helpers. The keyboard and Tab-stop helpers that several test files each defined are being gathered into the shared test namespace, and their callers now use that. Nothing in this test relied on them. What the test should still pin down is every table case, with the DPI and screen height in the failure message, and the judgement rendering at the screen's scale.